The hostile-SVG cases cover elements with thousands of attributes, deep nesting, comment-filled style texts and uses, but not the costs inside the style sheet's own look-ups. A sheet whose class names run to 100 KB, met by an element whose class attribute lists tens of thousands of names, can make each name's look-up walk whole long names. So can thousands of rules of one class, or a deep cascade of classed groups, each multiplied by uses. I want these shapes in the hostile set, timed beside the others and required to finish in bounded time. I also want the old comment about re-reading the text fixed, since that cost is gone.

The generator header in namespace hostilesvg builds each hostile document as a string. Each builder starts from svgOpen(), and a comment above each gives its size and shape. The earlier cases stress how the converter reads text. descAheadOfClassRects puts 4,500 attributes ahead of a class rule so that each of 280 rects once re-read the text up to the rule. None of them stresses the style sheet itself. That means the number of rules, the length of the selectors, and how many class names one element asks about.

The cost I want to pin down sits in the look-up. When an element names a class, probing the sheet's entries walked the whole name of every entry it probed. So two 100 KB names, each probed once for each of 50,000 short names, give work on the order of the product of the two. Uses multiply it again, because each use draws the target anew. That cost probably has to be fixed in the look-up itself. Here I give it cases that hold the fix in place. The comment above the new generator states the old behaviour in the past tense and says nothing about how the fix works.

I add three shapes. longClassNamesAndARectOfManyNames takes a use count. With 0 it draws the rect directly. Otherwise it puts the rect in defs and draws it through that many uses, with x offsets kept under 90 so that everything stays on the canvas. Two thin wrappers for 10 and 30 uses sit beside a no-argument form, because the benchmark and the test take builders without arguments. manyRulesOfOneClassThroughManyUses writes 10,000 rules for the single class c, each setting the fill again. Every match then has to apply all of them in order, for 50,000 repeats of the name and 50 uses. deepCascadeOfClassedGroups nests 1,000 groups. Each group carries its own class, a style attribute and a presentation attribute. Each class but the shared x has a plain rule and an @media rule with !important. Inside sit 2,000 rects of 20 classes each, so the whole cascade is exercised and not only single look-ups.

I could have grown an existing builder, such as rectOfManyDistinctClasses. But each existing case names one behaviour, and the test traces by that name. Separate builders keep a failure pointing at one cause. The sizes are written as a leading figure in each comment, as the other builders do, and they are rough.

Edge cases: the class list is joined without a trailing space, but the cascade rects end with a space. The parser should split both the same way, and this mix probably exercises that as well. The @media block and !important may not be honoured by the converter at all. The case still has to end in bounded time whether or not they are.

Elsewhere, the benchmark file's opening comment gains these shapes, and it registers the plain long-name case, the 10-use case, the rules case and the cascade. The bounded-time test takes the plain case, the 30-use case and the rules case. So the test holds the worst multiplier, and the benchmark tracks the lighter ones beside QSvgRenderer. The test should establish that each document converts within the same time limit that the existing hostile cases must meet.